The listener answers real-time status queries (DLE EOT) while a job is still arriving, but the code that finds those queries lives inside the server's main file and is tied to a socket, so nothing checks it. The detection should be testable on its own, including for jobs that arrive in pieces.

Today `StatusAnswerer` in the server's main file keeps a `scanned` offset and walks the job command by command. It skips bytes that `isCommandPrefix` rejects, stops when `frame` reports `Truncated`, and, for a complete DLE EOT with n from 1 to 4 on a connected socket, writes back 0x12. Finding the queries and answering them are tangled together, so the finding part cannot be exercised without a socket. I am moving the walk into the command library as a pure function. It takes the job and a `scanned` offset by reference and returns the n of every complete query, in order. The server keeps the policy of which n to answer, the connection check and the reply byte. A plain offset is all the state there is, so a class in the library seems unnecessary. The header now needs `QList`.

The edge cases stay as they are now. A command cut off at the end is left unscanned and looked at again once more bytes arrive. Query-shaped bytes inside image or QR data belong to a whole command and are skipped. A new connection test should check these cases. It should feed `tabletReceipt` in small chunks and check that exactly the one leading query is reported, only once, and that nothing turns up inside the QR or barcode data. That receipt builder moves into the shared test helpers so both test files can use it, and the test runner gets `makeConnectionTest`.